The bootloader client and its frame helpers mix naming styles. The public operations are spelled EraseFlash, WriteImage, SendGoCommand and so on, and each one wraps a private method whose name differs only in letter case, which is easy to misread. The free helpers are capitalised, the public address member is FlashAddress, and the command table lacks the constant prefix its neighbours use. I want the whole bootloader API in one consistent camelCase style (eraseFlash, writeImage, writeFirmware, flashAddress, splitImage, dataFrame…), with behaviour unchanged and callers and tests updated to match.

Today the client has two sets of methods for each operation. The public EraseFlash, WriteImage, WriteFirmwareNumber, SendGoCommand and SendWriteCommand each run the private eraseFlash, writeImage, writeFirmwareNumber, sendGoCommand or sendWriteCommand inside guarded. WriteFirmware uses a single guarded call that chains the private eraseFlash, writeImage and writeFirmwareNumber. The free functions in the marrowen namespace (SplitImage, ImageRefusalText, AddressFrame, AddressChecksum, NByte, DataChecksum, DataFrame, FirmwareNumberRecord, ClassifyBootloaderReply) are PascalCase. The shared record is named BootloaderCommands, even though its neighbours kBootloaderSync, kFlashBase, kChunkSize and kMaxImageSize all carry the k prefix.

The underlying problem is that public and private names differ only in case. Once the public methods move to camelCase they would collide with the private ones, because they have identical parameter lists. So the private bodies need distinct names. I'm suffixing them with Unguarded: eraseFlashUnguarded, writeImageUnguarded, writeFirmwareNumberUnguarded, sendGoCommandUnguarded and sendWriteCommandUnguarded. The suffix says exactly what separates them from the public entry points, namely that they run outside guarded.

I'm keeping the two layers instead of having writeFirmware call the public methods. The point of guarded is the busy state: busy() is documented as refusing a second start while an operation runs. A nested public call from inside writeFirmware's guarded lambda would therefore probably be refused. The same applies inside writeImageUnguarded, which calls sendWriteCommandUnguarded once per chunk, and inside writeFirmwareNumberUnguarded. Those inner calls must stay on the unguarded names. Otherwise behaviour silently changes into a busy refusal at the first chunk.

There are a few spots to watch. Inside the member splitImage, an unqualified call to splitImage would resolve to the member itself, so the call to the free function stays qualified as marrowen::splitImage. The public member FlashAddress becomes flashAddress. It is assigned in writeImageUnguarded, writeFirmwareNumberUnguarded and sendGoCommandUnguarded, and read in sendAddressFrame and in sendWriteCommandUnguarded's fallback target text. The header comment that names the member needs the same rename. The file-local AddressText in the anonymous namespace is not part of the API, so I'm leaving its spelling alone, just as the test-local helpers Ramp and CarriedImage stay as they are. Log strings and user-facing error text, such as "the erase command" and "the firmware-number record", must not change.

Beyond this file, the class declaration, the frames header declarations and kMaxImageSize's use of the command record have to move in step, along with the frames tests. Any other caller of the old public names, probably UI or flashing-flow code, still needs a look, because the old names will no longer compile. That breakage is useful, since it finds every call site.

Tests should pin down that nothing but names moved. The frame tests keep checking complemented command bytes, address frames and checksums, split sizes and refusals through the new names. It would also help to have a client test with a fake port in which writeFirmware completes erase, every chunk and the firmware-number record in one run without a busy refusal. Such a test would catch any accidental switch of an inner call to a guarded public method.